The report picker shows Spanish words to every user, whatever language the workstation is set to. This covers the free-report dialog, where the title is also missing its accent ("Busqueda"), the list of visible reports, and the report-type column ("<ninguno>", "Ficha", "Listado"). The names of the reports we ship, and the type labels, should appear in the workstation's language. A report name a shop typed itself should appear exactly as the shop wrote it. Today a non-Spanish user sees a mix of their own language and Spanish, and the title reads as a misspelling.

Right now `elegirImpresoLibre` fills its `QListWidget` with each row's MOSTRAR text, or REPORTNAME when MOSTRAR is empty, and uses the text untouched. In `CargarImpresos`, the TIPO field's `onGetText` returns hard-coded Spanish literals, and MOSTRAR has no text hook, so the grid shows the stored value as it is. The shipped report names and the three type words are program vocabulary, but nothing passes them through `TIdioma`. Meanwhile other screens, such as the statistical listings grid and the invoice breakdown's VCONCEPTO, are getting the same treatment.

I'll route these strings through `TIdioma::instancia().traduce` at display time rather than translating the stored data. The table also holds names that shops create themselves. I'm relying on `traduce` to return text it has no entry for unchanged, which is how a shop's own name comes through as written. That is probably how it behaves, but I should check. In the free-report list I translate only the MOSTRAR branch, because REPORTNAME is a file or report identifier, not a caption. For TIPO I wrap the whole ternary in one `traduce` call. The empty-string case then goes through `traduce` too, so I should confirm that an empty key comes back empty. For MOSTRAR in the grid I add an `onGetText` that rewrites the text only when the `mostrarTexto` flag is set. When it is not set, the stored value is left alone, so anything that asks for the raw value keeps seeing the stored name. The dialog title also gets its accent fixed: "Búsqueda de Impresos".

A test should set a non-Spanish language and check three things. A shipped report's MOSTRAR appears translated in both the grid and the free-report list. An unknown, shop-typed name comes through byte for byte. TIPO values 1 and 2, and null, show the translated "Ficha", "Listado" and "<ninguno>".